Check 1 of the job checks accepts any existing path that is not a folder. A FIFO, socket or device therefore passes, and opening a FIFO waits for a writer. A file that the player or the probe could not open is also accepted, and the failure then gets blamed on a later field such as the start time. Both cases should be refused as an invalid input file instead.

Right now IsValidSource returns true when QFileInfo says the path exists and is not a directory. So a named pipe, socket or device node goes on as a source, and opening a FIFO waits for a writer. JobRequest also has no way to say that the player or the probe already refused the file. A file with no media then has a duration of 0, fails a later check, and the user is pointed at the wrong box.

My plan is to narrow IsValidSource to QFileInfo::isFile(). That accepts regular files and links to them, and rejects FIFOs, sockets and devices. I prefer this to a separate list of special types. I will also add a sourceOpens flag to JobRequest. It defaults to true, so existing callers don't change. When the flag is false, check 1 fails with the same "Invalid File" message and the focus goes to the Source field. The header comments need updating to match, and the callers that learn about a refusal from the player or probe still need to set the flag. The tests should create a real FIFO with mkfifo and expect check 1 to fail. They should also cover a regular file marked as refused, with a duration of 0 and start 00:00:00, and confirm it fails check 1 rather than a time check.